The circle fill loop does extra per-pixel work on edge pixels even when no pixel can be known to be clear. Narrow elements, where edges make up most of the pixels, pay that cost for nothing. Skip that work when it cannot change the result, with rendered output exactly as before.

In drawFillLoop the edge pixels are queued into the Waiting buffer and flushed through kernels.circleFillRows. For every queued pixel the code records w.clear from whether the column lies outside the h.lo..h.hi span. At flush time, a clear pixel is written directly and the rest go through runs::blendPixel. I read the clear test as meaningful only when kOpaque is set or a rowRecord exists. Without either, nothing is known to be clear, so presumably h.lo/h.hi cover the whole row and the test always fails, but it is still computed and stored per pixel. For narrow shapes that is nearly every pixel.

I'll hoist a single const bool, anyClear = kOpaque || rowRecord, before the flush lambda. I'll guard the w.clear store with it and short-circuit the read with anyClear && w.clear[k]. Then w.clear is never read uninitialised when it isn't written. I prefer this over adding a second buffer layout or a separate loop, because it keeps one code path and the branch on a loop-invariant bool is cheap. I still need to confirm that h really marks no pixel clear in the no-record, non-opaque case. A test should render narrow and wide circles with and without a row record, opaque and not, and compare the output pixel for pixel with the current output.